The calendar tests leave two visible behaviours unchecked. First, when the desk is started while the server is down and confirming an appointment fails, the only checks are on the banner, the pause and its two-line text. Nothing confirms that the console reports the failed write once, as "Error updating document: " followed by the actual error. Second, nothing checks the region marker in the complaint chooser. With animation on, tapping a region should make the marker glide to that row like a damped spring, not jump there and not overshoot. Both should be pinned down so they cannot regress silently.

The outage test confirms an appointment through the week view, waits until the trouble banner counts one failed write, and then checks that the banner is paused and shows two lines. What reaches the console is never examined. The sibling day-board outage test and the registration tests are gaining console assertions of the same kind. I want the calendar path held to the same message, so that an operator reading the log sees one line naming the failed update and its reason.

I start capturing console output just before confirmAppointment, so that only this write's output is counted. Then I filter the lines with a regular expression anchored at the start: "Error updating document: " followed by at least one more character. The trailing dot matters. It rejects a line that prints the prefix with an empty error. I expect exactly one match, not "at least one", because a retry or a double log would also be a defect. If the count is wrong, the failure prints every captured line, which makes the cause obvious.

For the region marker I seed four regions, each with one symptom. I open the calendar, turn animation on with setAnimated(true), and present the chooser from the storyboard. I wait until regionArray holds four entries and the screen is visible. The marker and the table rows live in different widgets. So I compute a row's top by taking rectForRow from the region table, mapping its top-left from the viewport into the selector's parent, and comparing the marker's y against that. A first tap on row 0 only gives a known starting point; I wait until the marker sits exactly on it.

The real check is a tap on row 3. Right after the tap the marker must still be at row 0's top, which proves it moves and does not jump. While polling, its y must never decrease and never exceed the target row, since a damped spring without overshoot only approaches from one side. At least one sample must fall strictly between the start and the target, so the motion is actually observed. It must settle exactly on the row within 3000 ms. I avoid asserting particular positions at particular times. Frame timing on a test machine is not reliable, and monotonicity, bounds and arrival describe the spring well enough.

One edge case is that EXPECT inside the polling predicate can fire on many samples. That is acceptable, because each firing is a real overshoot or backtrack. Another is that the poll interval could skip every intermediate value on a very fast animation. The generous timeout and a spring of reasonable length should make that unlikely. The chooser's marker code probably needs a look, to be sure it animates this way when animation is enabled. The test needs QRegularExpression included for the console filter.